Today the server skips and thins the receive audio based on how many bytes wait for the client behind the path. A byte count does not say how late the audio will actually reach the listener. On a long but fast path, the round trip in flight can look like a backlog, and on a slow link the same byte count means a very different delay. Thinning should begin when the waiting audio would arrive more than about a second late. Blocks should also be held back, without logging it as thinning, while the connection probes its path.

Right now TAudioStream takes a callback through SetClientWaiting that returns a byte count. The thinning decision compares that count with a byte limit, which the old backlog test comment puts at 2400. The socket helper that feeds the count also switches no-delay on or off as a side effect of being asked. The real trouble is that bytes stand in for time. Listeners care how stale the audio is, and that depends on what the path delivers, its own delay, and whether it is retransmitting. The socket's send backlog now reports that directly as BehindMs, so the stream should consume milliseconds, not bytes.

I am changing the callback to SetClientBehindMs, returning a uint32_t, and renaming the stored function to behindMs_. TAudioThinning::Decide now takes behindMs. It treats anything beyond its millisecond limit, except the hold value, as full, and the test comment says audio is thinned beyond 1000 ms. A backlog that is being probed reports the maximum uint32_t. Decide treats that hold value as "don't send" but not as full, so the stream never announces thinning for a probe. The header comment needs to say both things: thinning is about arrival delay, and probe skips are not thinning.

One edge matters for the client's clock. The thinning pattern only works if every skip leaves a gap in the stamps that TFrameClock notices. Each "AU" line is one block stamped at capture, which I am naming as kBlockMs = 125. After a skip of kThinSkipBlocks, the next stamp lands (skip + 1) × 125 ms after the last one sent. A static_assert against TFrameClock::kGapMs keeps anyone from tuning the constants into a silent gap. The client side gets the same kind of guard, but its arithmetic differs: its encoder holds up to a frame of microphone blocks, so it adds kMicFrameMs to the skip time.

The same rename has to go through IAudioLink (SendBehindMs), AudioSessionFor, and the test's FakeAudioLink. The socket helper becomes BehindPathMs and no longer touches no-delay, which moves to SetFitNoDelayToPath in WatchLink. I still need to check where the server wires the stream's callback and update that call site. Tests should pin down the following. A carrying long path counts only the overdue time beyond its own delay. A lone retransmitted loss gets a grace. A probed backlog returns the hold value. Decide sends nothing on hold without reporting a Thinned change.